The page list in the show-pages window marks a page as new only when its check date matches the first day of the latest run. News from an earlier run loses its mark as soon as another run happens, even if I never looked at it, and a mark never goes away after I have looked. I want each page the runs found news for to stay marked until I actually see it, either by showing the page or by seeing it marked in the list. Pages that are no longer pages of interest should not lose their marks just because they can't be shown.

Today the list test sets up new marks with Settings::setLatestRunFirstDay("2000/05/21"). The list then marks only page 12, whose check date is that day, and leaves page 7 unmarked. So "new" means "checked on the latest run's first day". That is a date comparison, not a record of what the user has seen. That is the root of the problem. I am replacing it with a per-page record of unseen news kept in the app directory. The run adds to it whatever pages of interest got a later last update, probably through the reporting hook on Io. The window reads it on Form_Activate and clears entries as pages are seen. DisplayPage calls markSeen for the number it shows. Listing a marked row also counts as seeing it.

One subtlety is what the list shows. If it read the live record, the page shown on activation (position 1, page 7 here) would already have lost its mark. So the window keeps a snapshot, m_unseen, taken when it opened, and marks rows from that. Page 7 still appears with ● even though its stored mark is gone. Another edge case is a stored number that matches no page in pages.udf, like 55. It can never be shown or listed, so nothing clears it, and the test pins that it survives. The read order of the marks is not fixed, so the test sorts before comparing.

In the list test I seed marks for 7, 12 and 55 with the new add call instead of the settings call. Both 12 and 7 now expect ● in the list. Just before the list opens, the stored marks should be exactly 12 and 55, because only page 7 has been displayed. After listing and choosing page 12, only 55 should remain. The include for the marks header goes into this test file. The setting for the latest run's first day may no longer be needed for marking, and that still needs a look.